The Ctrl+M shortcut that opens the example recorder does nothing. Its menu command is deliberately hidden, and that leaves the shortcut dead too. Pressing Ctrl+M should open the recorder whenever no image window is open, which is when the command would be enabled. Tests should exercise the real keystroke.

Right now mnShowMaker gets Ctrl+M as its shortcut, is hidden with setVisible(false), and is added to the main window so the key would still reach it. UpdateCommands enables it only while no image window is open. A hidden QAction is treated as disabled, though, so its shortcut never fires. The tests never caught this because they call mnShowMaker->trigger() directly, which skips the shortcut path entirely. I'll drop the action's shortcut and attach a QShortcut on the main window. Its activated handler calls mnShowMakerClick only when ImageWindows() is empty, which matches the old enabling rule. Once the key lives on the QShortcut, the setEnabled call in UpdateCommands no longer controls it, so I'm removing it. I also need to check that nothing else depends on that enabled state.

In the tests, Record and the reload step should press Ctrl+M on the window handle instead of triggering the action. In the second case the main window has to be active first, so I'll call activateWindow and wait with qWaitForWindowActive. Then I assert the recorder is visible before clicking btOpen. Image windows are closed before the key press, so the guard allows it. A test should pin down that the key opens the recorder.